Two classes in this file, the pipe reader and the one that watches a socket connection, each spell out by hand the same steps for shutting down a notifier or timer whose signal may be the one currently being handled. The copies can drift apart, and a future fix to that sequence could easily land in only one of them. The teardown should be written once and shared by both, with no change in behaviour.

Right now PipeReader::stop checks m_notifier, disables it, disconnects it, calls deleteLater and nulls the pointer. The other stop() does that same sequence for m_notifier, and a nearly identical one for the timer m_soon, where it calls stop() instead of setEnabled(false). The object has to be cut off and deleted later, not deleted right away, because its signal may be on the stack. Each stop() carries its own comment saying so. Three copies of one careful sequence is how a missed step sneaks in later. So I'll move it into one helper that takes the pointer by reference, does nothing when it is null, and nulls it at the end, keeping the comment there.

The only real difference between the two kinds of object is how they are stopped. I could overload on QSocketNotifier and QTimer, but a template with an if constexpr on std::is_same_v keeps the single sequence visible in one place, and it needs <type_traits>. The else branch assumes any other type has stop(). Today that is only the timer, and anything else simply won't compile, which is fine. The order in the connection stop() stays timer first, then notifier, and the fd is still closed afterwards. Behaviour should be unchanged. Existing tests that stop a reader or connection from inside its own notifier or timer callback, and then check that nothing fires afterwards, are probably what pins this down, and I'll check they still pass.